The row-clear timer handler for the game hand-writes the "take the falling piece out of the map, do something to the rows beneath, put it back" pattern. The same pattern appears in the tool handling of the key handler and in the movement checks. It also tests special pieces with bare shape numbers such as 7 and 9 combined with the blink flag. This is repetitive and easy to get wrong, for example by forgetting to put a piece back on one path. The handler should use the project's shared lifting and special-piece helpers, and its behaviour should stay exactly as it is.

Today tmrDelete_Timer hides the clearing piece, asks GetSquareToBeDelivered for the rows to send, then shows the piece again. In Cooperation it also hides the partner's piece while it is active, runs DeleteFullLines (and, in Duel, setDelete on the other field), and shows the partner again. Both hides and both shows pass false, so nothing is redrawn. Elsewhere the code checks `o.Shape() == 7 && o.Blink()` to find the sinking single square, and `Shape() == 9 && Blink()` to find the add tool. The header now has an RAII LiftedPiece, which hides on construction and shows on scope exit, plus named predicates on SquareSet. I want this handler to use them too.

For the delivery rows I can construct a LiftedPiece on Squares[Index] inside the existing block. The block closes right after GetSquareToBeDelivered, so the piece comes back at the same point as before. For the partner I open a new scope containing DeleteFullLines and the Duel setDelete call. Its condition matches the old partnerFalling: the pointer is non-null only in Cooperation and Active() is true. Passing the pointer and that flag gives a no-op when either part is false. Because redraw defaults to false, both put-backs stay undrawn as before. The order is preserved, since the partner returns after setDelete just as it did. The key handler deliberately passes redraw true, and I must not copy that here.

IsSinkingSquare and IsAddTool are defined on the named shape constants, which keep the values 7 and 9 (setDirection already compares against them). So the two conditions are simple substitutions. A test should cover three cases. First, a Duel clear with a sinking square on the other field must give back the saved cell. Second, a Cooperation clear must leave the partner's active piece in the map, in the same place, afterwards. Third, the add tool must stay active after a clear.